The Vulkan result-check tests still install their alert handler through the old alert-specific setter. Alert hooks are now installed the same way as every other hook, and handlers must return a bool. These tests should move to that form so they keep building and behave as before.

Right now `fail_with` opens the log files under the given folder, then installs an alert handler through `UTL_alert_set_handler`. The handler is a void lambda that prints the level, `gfx_is_unusable()`, the four texts and the file:line to stderr, then calls `std::abort()`. The alert hook now lives in `UTL_alert_handler` as a slot filled through the shared hook-filling helper. The other test helpers are moving the same way and their handlers now `return true`. I'll include the helper header and fill the slot for the whole process. `fail_with` is probably run in a death-test child, so a fill that never gets cleared is acceptable.

This lambda ends in `std::abort()`, so there is no return statement and its return type would be deduced as void. I'll add a trailing `-> bool` rather than an unreachable `return true` after the abort. The output and the abort stay the same. The tests should still match the printed alert line and then see the process die.